Tests that hold logins at a gate can hang forever. When a test waits for some number of logins to reach the gate, the wait has no limit. If a login never starts, because of a bug in how logins are dispatched or counted, the test blocks for good and the whole suite stalls with no message. Such a failure should instead end the wait in bounded time and fail the test with a clear reason, so a broken login path shows up as a test failure and not as a hung run.

The gate helper in this test file counts logins that have reached it under `lock_`. Its `wait_for_login(count)` calls `changed_.wait` with a predicate of `waiting_ >= count`, with no time limit. The fixture helper that starts a login with `LoginTimeLimit` set calls it after writing the login to the pipe. `OneUsersLateLoginsAreBounded` calls it twice, once for `max_late_per_user` logins and once for one more after the service caller's login. If any expected login never arrives, the test waits indefinitely. The test is meant to check that logins start, so that outcome is exactly what it should be able to report.

I'll switch to `changed_.wait_for` with a 20-second limit and return its predicate result as a `bool`. I'm marking the result `[[nodiscard]]` so the compiler warns when a caller ignores it and falls back into silent behaviour. Throwing or aborting inside the helper is an option, but that would not read as a normal gtest failure. Returning the result lets each caller wrap it in `EXPECT_TRUE`, and the fixture helper adds "the login never reached its server". Using `EXPECT` rather than `ASSERT` means `gate.open()` still runs, so blocked logins are released and teardown can finish.

The limit is generous on purpose. A slow machine should not trip it, and a real hang ends in bounded time. The predicate form of `wait_for` already handles spurious wakeups and returns the predicate's final value, so a count reached just at the deadline still counts as success. A test should show that a missing login makes the wait return false instead of blocking.